Two command-line paths each carry their own private copy of the same helper. One path exports a lesson's sound or values, the other describes a lesson's curves. The helper writes the program's name and a message as one line to standard error and then returns the failure status. Because the copies are duplicated, they could drift apart, and any other command-line path that needs the same kind of error line has to write a third copy. There should be one shared way to report such a failure. Every error line must still read exactly as it does today.

Right now the export file and the describe file each define a file-local `fail(const QString&)`. Both copies do the same thing. They prefix the message with `QCoreApplication::applicationName()` and ": ", add a newline, and write the result with `std::fputs` to stderr. Then they return `EXIT_FAILURE`. In `exportLesson` it reports an unreadable lesson, a picture with no curve, the time limit running out, and a failed export. In `describeLesson` it reports an unreadable lesson and running out of memory. The two copies are identical, so there is nothing to reconcile. They are simply duplicated code.

The command-line module already offers shared output helpers such as `printToStandardOutput`, which is declared in its header next to `parseCommandLine`. I will put a single `failWithLine` there, with a doc comment saying it writes one line to standard error and returns 1. I am not keeping the name `fail`. A public name that short would read oddly at a call site and could collide with other helpers, whereas `failWithLine` says what it produces. Giving the existing local copies internal linkage would keep the duplication, so that option does not help.

After that I will delete both local definitions and switch every call site to the new name. The only other edit at the call sites is re-indenting the wrapped `.arg(...)` continuations to match the longer name. The messages, the translation context "CommandLine" and the exit status all stay as they are. Both files probably already include the command-line header, since they use `CommandLine` and `shownPath`, but I should confirm that. A test should pin down the exact stderr text, meaning the application name, ": ", the message, and a single newline, along with the exit status of 1. A good case is a lesson path that does not exist, run through both export and describe.